At the largest font, with a task opened from a deeply nested folder, the status bar's part that shows the folder and file keeps growing with its text. It grows until the master window's minimum width is wider than the screen, so the window cannot be kept on the screen. A status part should never force the window past the screen's width, however long its text or large the font. When a part has to be cut short, its whole text should still be readable, for example on hovering over it.

Today `fitStatusPart` reads the width the part was made with from the `lmvStatusWidth` property and measures the text's advance plus `kStatusTextMargin`. It then sets the label's minimum width to the larger of the two. Nothing bounds that value. At 32 points a long path gives the task label a minimum width far beyond any screen, the status bar's minimum grows to match, and the main window's minimum size hint follows it off the screen.

My plan is to cap the minimum width at a ceiling worked out from the screen the label is on. Its available width, less a fixed reserve for the frame, the bar's margins and the size grip, is the room to share. Each part is promised at least its proportion of that room, weighted by the made widths of all direct QLabel children of the bar. It may also take whatever the other parts' wishes leave over, so a part keeps its full text whenever the others are small. I pull the current width calculation out into a helper so the ceiling can sum the other parts' wishes. I keep minimumWidth as the mechanism rather than switching to eliding text or letting the layout squeeze the labels. Other code probably relies on minimumWidth already, and the existing text-cut checks measure labels against their contents rect.

For edge cases: without a parent bar or a screen there is no bound. The same applies when the room is not positive or no part has a made width, which also avoids dividing by zero. I do the sums in long long and never let the ceiling fall below 1. When the wish is larger than the width given, I set the full text as the tool tip. Otherwise I clear it, and I only call `setToolTip` or `setMinimumWidth` when the value actually changes, to avoid churn. I need `<limits>` for the unbounded case.

The test-side check for cut texts has to skip a label whose tool tip equals its text. Otherwise the intended cut would show up as a failure. A start-up test should open a task in a deep folder and step the font up to 32. It should then assert that the window's minimum width stays at or below a screen-like bound and that every status part's minimum width does too, that the window is on the screen, and that the part with the path carries the whole text as its tool tip.